When the program opens a ledger whose schema has to be upgraded, it changes the file without first keeping a copy of the ledger as it was. An automatic backup is needed before any schema upgrade. If that backup cannot be made, the upgrade must not go ahead, and the user must be told that the ledger was left untouched.

Right now the Program constructor builds the database, store and context, then runs startup::openProgramFiles under runGuarded. Nothing there keeps the old file when an open triggers a schema upgrade. The database already provides a setBeforeUpgrade hook, so I register a callback in the constructor, before openProgramFiles runs. The callback has snapshots::Snapshotter take a snapshot with Reason::Upgrade, using context.dir and snapshotClock(). Restore follows the same idea with snapshotBefore, but that path goes through a parent window and a prompt, and none exists yet at this point. So here I call the snapshotter directly.

If the snapshot fails, I rethrow an AppError whose message comes first ("帐本需要升级，但升级前的自动备份没有做成，帐本没有改动。") followed by the original message. I need to check that the hook runs before any schema write, so that the throw really leaves the ledger as it was and runGuarded shows the message. Tests should pin two things. A successful upgrade leaves a snapshot of the old schema behind. A failing snapshot leaves the file unchanged and shows the combined message.